Test devices are chosen today through process-wide state: a call installs them, and a matching call has to restore the real ones. Tests and benchmarks leak that state between runs, and the choice can't be tied to a single engine. I want each engine's devices chosen when it is initialised, through FMOD_System_Init's extra driver data. Data that isn't a test-device description should be refused with FMOD_ERR_INVALID_PARAM.

Right now startEngineWithCapture creates the system and calls FMOD_System_Init with nullptr as the extra driver data. Which devices it gets then depends on whatever audioengine::useTestDevices last installed globally. Every caller has to remember to call useRealDevices afterwards, in the benchmarks and in EngineTest::TearDown. With devices passed per init, the helper takes an audioengine::TestDevices pointer and hands it straight to FMOD_System_Init. The pointer defaults to null in the header, so null still means the default devices and existing callers such as the programs don't change. The benchmarks build a TestDevices on the stack, pass its address, and drop the useRealDevices calls. I have to keep it alive through FMOD_System_Init. Whether the engine needs it after init is something I still have to check in the engine's init code. EngineTest::init builds it as a local that goes away when init returns.

Because the parameter is a void*, the engine must check that the data really is a TestDevices and not read arbitrary memory as one. It probably does this with a size field. A test should feed it a foreign struct, and a TestDevices with its size set to 8, and expect FMOD_ERR_INVALID_PARAM from both. It should also confirm that a closed system re-initialises with the same devices.